On long lines, PhrasePass must give exactly what the literal pass gives. That should hold when a group's key is absent from the line and is longer than the matcher can handle. The group has to be skipped in every piece of the line, or the output differs.

The LongLines differential test builds random phrase lists from PhraseListGenerator for a few seeds and compares PhrasePass against the literal passes. Random keys are probably never long enough to reach the matcher's length limit, so one path is never exercised. That path is a "#" entry whose key is too long for the matcher and does not occur in the line. Such an entry should make the following group (here the single "a" to "b" entry, going by its count of "1") be skipped. On a line long enough to be processed in pieces, I suspect the skip decision may be made once, or not carried into each piece, so later pieces would wrongly rewrite "a".

Rather than rely on the generator hitting this, I want a fixed case placed ahead of the seeded loop. The list holds "#" plus 300 'k' with count "1", followed by "a" to "b". There are no names. The line is "a! " repeated until its size exceeds kLongLine, so it spans pieces and "a" occurs everywhere. ExpectSameAsLiteral then pins down that no "a" changes in any piece. Any fix in the pass itself still needs a look.